The test prompter can only model a folder chooser that is cancelled or that returns a real folder. A user can also pick something that is not a file-system folder, and the debug-log command should then show "Invalid Directory Selected" and leave the comms log off. That path is untested today.

FakePrompter::chooseFolder takes the next entry from folderResults and returns false when the queue is empty or the entry is "". Any other entry is handed back as the folder path. So the fake never gets into the state where the chooser reports success with an empty path, which is how a pick that is no file-system folder probably arrives at the caller. Because of that, the IDM_DEBUG error branch can't be reached from a test. I'll add a named sentinel, kNotAFolder, to the testing header next to the ShownBox struct, and note it in the folderResults comment. chooseFolder then clears the path and returns true when it pops that entry.

I'm using a sentinel string rather than a second queue of flags so each chooser call stays one entry in one queue. Keeping "" as cancel leaves the existing tests valid. The Connect test should first check that cancelling shows no box. It should then check that the sentinel leaves the log off and shows exactly one box, with text "Invalid Directory Selected", caption "Error" and the Information icon.